Backup and restore of the client database are too trusting. A backup can pick up an inconsistent copy of a live database. A restore accepts any "bak.db", even a corrupt one or one missing tables, and can leave the database damaged. Backups should capture committed content only. Restores should refuse unsound or incomplete archives and leave the current database untouched whenever they refuse or fail.

Today backupData copies the database file to "bak.db" with copyReplacing and zips it. A plain file copy of a live SQLite database can catch pending or uncommitted state, so I want the backup to take only the committed content. The header comments for both slots have to state that contract.

restoreData currently replaces dbName with whatever "bak.db" the archive holds. It already closes and reopens the ClientDb connection wrapped in value. The old comment only promises that the file is untouched unless the whole copy is in place. That says nothing about a damaged database or one that lacks tables the current one has. The restore should check that the unpacked database is sound and holds every table dbName has, and it should refuse otherwise. It also has to replace content rather than just swap files, probably through the new SQLite file helper.

Each restore unpacks into a fresh locked folder under the data folder, so a stale or half-unpacked "bak.db" can never be used. Folders abandoned by a restore killed part-way are swept at the next restore, not at startup.

Tests should cover four cases: a truncated archive is refused, an archive missing a table is refused, the original database is left byte-for-byte intact after a refusal, and a backup taken during an open transaction excludes the uncommitted rows.